When the online dictionary service is reached but sends back something unusable (a body that is not JSON, JSON of the wrong shape, or bad text), lookups report that the service "could not be reached." That message is wrong and sends users after network problems that do not exist. Only real connection failures should be described as unreachable. Malformed answers should surface as the failures they are.

At present `_askService` catches the failure and rethrows it unchanged only when its text starts with "Exception: ", which covers the client's own status and time-limit failures. Every other failure is treated as a network problem and turned into `unreachableMessage` naming the host. A malformed answer, though, probably fails while the body is being decoded, and that failure does not carry the "Exception: " prefix. So a service that was clearly reached and answered 200 is reported as unreachable. To fix this I need a wider test for "this is about the answer." Besides the prefix, I will accept text mentioning JSON (in any case), text starting with "FormatException", and text containing `ApiClient::dictionaryPath`, since a wrong-form complaint names the answer's address. I will put that in a small static helper, `_isAnswerFailure`, declared in the header, so the rule and its comment sit in one place instead of inside the catch block.

A loopback server test should pin this down. It should return bodies that are truncated JSON, an object where a list is expected, and invalid UTF-8, and check that each failure is non-empty and never says "could not be reached." A 404 should still give exactly "Exception: Failed to load dictionary data: 404".